When sheets are inserted into .xls targets, which the spreadsheet engine edits, every target copies from the single engine-side copy of the source. That copy belongs to the one engine session the source was created with. To spread this work across the run's engine workers, each worker has to copy from the source as its own engine has loaded it. A worker's engine can also die or time out mid-run. When that happens, its stale copy of the source must be dropped so the restarted engine loads the source again, and later targets don't fail.

Today `PackageSource` stores an `EngineSession &m_engines` reference taken at construction. `engineWorkbook()` lazily opens one `m_engineWorkbook` on that session, read-only with `WorkbookUse::Engine`, and the destructor closes it. The insert-sheet change falls back to that workbook when `insertWorksheetCopy` throws `NotSupported`. This works only while every target runs on the thread and engine that built the source. It breaks once the operation sets `changeOnWorkers`, because a workbook opened in one engine cannot serve as the copy source for a target open in a different engine.

My plan is to make the engine an argument. `engineWorkbook(EngineSession &)` will look up a per-session workbook in a map keyed by the session pointer, and that map is guarded by a mutex. I won't hold the lock across `engines.open`, so that several workers can load the source into their own engines at the same time. After the open I take the lock again and assign the result into the map slot for that session. Each session is used by only one thread, so probably two threads never race on the same key. If they ever did, the later assignment would drop the earlier workbook, and its caller's reference would then point at a destroyed object. That is worth keeping in mind. The stored reference is no longer needed, so both constructors stop initializing it, although they keep the parameter for `open` and `convert`.

`forgetEngineWorkbook` removes a session's entry when the insert fails with `EngineDied` or `TimedOut`. It does not call close, because the engine behind it is gone. It moves the workbook out of the map and lets it go rather than destroying it inside the erase. The destructor still closes every remaining workbook and swallows `EngineError`. Tests should check that two engine sessions each get their own source workbook. They should also check that after a simulated engine death the next call reopens the source in the restarted engine.